The waiting dialog shown during a batch conversion has only two text labels, one for the count and one for the file being processed. It gives no visual sense of how far the whole batch has got, and the user has no way to stop a long batch once it has started. The dialog should show a progress bar for the batch that only ever moves forward and ends full. It should also offer a cancel button labelled 取消. One click on that button should ask the batch to stop, and pressing Enter must not cancel by accident.

Right now Tm_WaitingDialog is a fixed 312×86 frameless, always-on-top dialog. Inside Panel1 it holds the Count and Process labels at y 18 and 50, and nothing else. Progress within a file is invisible, and the dialog cannot say "stop". I'll put a QProgressBar under the labels at (16, 82, 281, 17), the same width as the labels. Under that goes a QPushButton at (116, 112, 80, 25). The dialog grows to 312×150 to fit them, and the layout test has to check the new size, both geometries, the parent, the caption, a starting value of 0 and that the button starts enabled.

The bar should be fed a fraction of the whole batch, not raw counts, so the caller doesn't need to know the bar's scale. I'll give the bar a fixed integer range of BAR_STEPS. SetProgress floors fraction × BAR_STEPS and clamps it to [0, BAR_STEPS]. Values outside 0..1 or tiny rounding noise then can't overflow the bar. If the result is not above the current value, the call returns without doing anything, so the bar never moves back even if a later estimate comes in lower. When it does move, it emits ProgressChanged with the quantised fraction, so listeners see exactly what is drawn. A test should run several multi-stage files, record each distinct bar value, and check that there are many steps, that no value is lower than the one before it, and that the last one is full. Making the bar end full at the close of the batch is up to the caller, which probably needs a look.

For cancel, the button emits CancelRequested and disables itself in the same slot, so a second click cannot fire the signal again. A test should click twice and count one signal. setAutoDefault(false) keeps Enter from pressing it, since a stray keypress should not throw away a batch. Stopping the work itself belongs to whatever listens to CancelRequested, and that still needs wiring in the batch code.